The source files have drifted from the project's formatting rules. Some lines run past the column limit, a blank line is doubled, include order is off, and short wraps are inconsistent. The code should match the formatter's output again so reformatting gives clean, empty changes and reviews stay readable.

In the backups file, two things differ from what the formatter produces. There is a stray doubled blank line after the opening of the anonymous namespace. In backUp, the throw of BackupError after a failed platform::renameFile is one over-long line carrying the "копию не удалось переименовать" text. The fix is purely mechanical. I drop the extra blank line and break the throw after the Kind argument, aligning the message under the first argument. Behaviour, the message text and the cleanup order stay the same: deleteFile on the partial copy runs before the throw.

The same pass touches other files. Lines get wrapped or joined to fit the limit, and includes get sorted. One file also moves its sqlite_sequence reset onto the sql helpers, which is a real change and needs its own look. There is nothing behavioural to test here beyond the build still compiling. The useful check is that running the formatter over the tree afterwards leaves no changes.